The cache keys for a request are the MD5 of its method, target and host glued together, and the memory key also has the Cookie appended. Different requests can produce the same joined text, for example "/v.pnge2e.f" on "arm.test" and "/v.png" on "e2e.farm.test". Such requests then share one cache entry, so the proxy can answer one address with another address's reply. Every distinct method, target, host and cookie combination should get its own file key and memory key, with each key still a 32-character hex MD5.

Today `file_key()` hashes method, URI and host run together with no separator, which the test spells as md5("GET/index.html?v=1x.test"). `mem_key()` hashes the same text with the cookie value added on the end ("...x.testu=1"). Because nothing marks where one field ends and the next begins, text can slide across a boundary and the key does not change. That can happen between URI and host, between method and URI ("GET","/a" against "GET/","a"), or between host and cookie ("b.test" with cookie "u=1" against host "b.testu=1" with no cookie). The memory cache then holds one entry for two different addresses and serves whichever reply arrived first.

A separator character is the obvious fix, but any separator I choose could itself appear inside a URI or a Host value, so that only moves the collision. Hashing each field separately and combining the digests would work, but it is more machinery than the problem needs. A length prefix is unambiguous and cheap. I will write each field as its byte length in decimal, then a colon, then the bytes: "3:GET15:/index.html?v=16:x.test". The cookie is the last part and only exists in the memory key. Since the host before it is already delimited by its length, the cookie can follow raw ("6:x.testu=1") without becoming ambiguous. The file key stays a prefix of the memory key's input, so a request with no cookie still gets equal memory and file keys, which the `plain` check relies on. A request with no host must still get an empty memory key.

One edge case needs a test of its own: fields that contain the colon and digits themselves. "/1:a" on "b.test" against "/" on "1:ab.test" would fool a parser that looks for colons. With lengths counted in bytes, the two encodings are "4:/1:a6:b.test" and "1:/9:1:ab.test", which differ. I will add a table of colliding pairs, one per boundary: URI/host, method/URI, host/cookie, and the colon case. For each pair the test checks that the memory keys differ, and that the file keys differ too when neither side has a cookie. The absolute-target test also needs its expected hash updated to the new encoding.

Other tests compute keys by hand as md5 of the old joined text, at least in the cache storage tests and the end-to-end cache tests. Those tests should ask the request record for `file_key()` and `mem_key()` instead, so the encoding lives in one place. The end-to-end suite should also prove that two requests which used to collide now get an entry each in the memory cache.

Entries already on disk under old-style names will no longer be found under the new keys. That probably just means cache misses, but how stale files are cleaned up still needs a look.